A bank file's event "sound" path can point outside the bank's folder, either through ".." parts or as an absolute path such as /dev/zero. Such banks should be refused whole as a bank-format error, so that a sound always comes from beside the bank or below its folder.

Today ReadEvent checks the types of the event fields. Then it joins the sound text onto the bank's folder with std::filesystem::path. A sound of "sub/../../x.wav" climbs out of the folder. An absolute sound like "/dev/zero" makes the path join discard the folder entirely. The event then names a file the loader may block on or read forever. I want ReadEvent to refuse the event, so the whole bank fails with the same bank-format error as the other malformed cases. I prefer that to letting the later sound load fail and leave only the sounds out. I'll check the path itself: reject it if it is absolute, or if any component equals "..". I won't try to resolve or canonicalise it. That way a "sub/../x.wav" that stays inside is still refused, which keeps the rule simple. An empty sound remains allowed.

In the table of studio tests I'll add a "climb" bank and an "absolute" bank, both expecting kErrBankFormat. The hostile-run rows also need a case that rewrites hover.wav in Master.bank into a relative climb to /dev/zero. That row should expect the "not a sound bank" error message, not the "leaving it out" warning.